When root is set on a tree, the top folder's own CVS folder has to be rewritten only after the rest of the walk. Today the consumer remembers that folder's name in its own state. That is awkward now that the walk can carry on across several threads partway through the top's listing. It also means only the first CVS-named folder at the top waits: on a case-sensitive disk, a second "cvs" beside "CVS" is rewritten at once. The walk itself should report which of the top's folders were set aside, in listing order, so each one is handled at the end.

Right now Step hands each folder entry to the consumer's TakeFolder. A true result means the consumer took it and the folder is not entered. SetRoot uses that to stash the top's CVS folder in m_ownCvs whenever depth is 0 and nothing is stashed yet. Tree then rewrites that one name after WalkTree returns. So a piece of per-walk bookkeeping sits inside the consumer. It is written from whichever thread steps the top node, and once the sequential walk hands over to WalkOnInParallel that thread may be a pool thread. The check on m_ownCvs.empty() is also why a second case-variant CVS folder at the top gets rewritten early.

I'd rather the walk own this. The consumer's answer becomes a three-way choice: enter, take, or set aside for the end. Step pushes set-aside names onto the node's own last vector, which only the walking thread touches. WalkOnInParallel returns the top folder together with top.last. That result replaces the bare shared_ptr. Because the sequential walk may already have set names aside before switching, WalkOnInParallel has to take those names as a parameter and seed top.last with them. That keeps listing order intact. The sequential WalkTree probably needs the same treatment, returning the same pair and passing what it has gathered when it switches; I still need to check its body. A mutex around a consumer field would also work, but it keeps walk state in every consumer and still rewrites the second CVS folder early.

Every node now has a last vector, but only the top's is returned. Children's set-aside names would be lost. That is fine as long as consumers only ask for this at depth 0, which SetRoot does, and the header comment should say so. SetRoot drops m_ownCvs and loops over end.last, still skipping the rewrite when the run is stopped or cut. Clean only needs to answer enter. The rename to UseFolder/UseFile touches both consumers. The include of job_run.h gives way to walk.h and run.h.

Tests should cover four cases. The top's CVS folder must be rewritten only after everything below it. Two CVS folders differing in case at the top must both be deferred, in listing order. A walk that goes parallel partway through the top's listing must keep names gathered before the switch. A stopped run must not rewrite them at all.